Today the search-results window only searches the catalogue that is currently open. Users with a library of several catalogues must open each one in turn and repeat the search. They want one search over the whole library, with the hits listed by catalogue. A catalogue that cannot be read should still appear in the list, marked as not searched. Choosing a hit from another catalogue should open that catalogue, the same way "Katalog öffnen" does, and jump to the entry. "Neue Suche" from the results window should respect the whole-library choice made in the search dialog.

Right now TSearchfounddlg::StartSearch stops any running search and clears the results. It then builds a TSearchThread over the shown outline's tree data and the container's data file. Every hit is an entry index in FOutline. OKBtnClick therefore just calls FOutline->SelectEntry(EntryOf(row)). NewSearchBtnClick always calls StartSearch with the dialog's text and case flag. Nothing in this dialog knows about more than one catalogue.

I want a second entry point, StartLibrarySearch. It takes the text, the case flag and a list of TSearchSource, each with a display name and a place. It uses the thread's new multi-source constructor, passing it QueryBytes of the text. The dialog keeps the sources in FSources, so a hit's Source index can be mapped back to a place. The list box gets the source names through SetSourceNames, so it can group hits under catalogue headings. StartSearch must clear FSources and the names, so a single-catalogue search after a library search doesn't show stale grouping. With three columns the designed size is too narrow. If the width is under twice kDesignWidth, I widen the window to that, and make the height at least one and a half times kDesignHeight.

Building the source list from the install store belongs in the command that owns the dialog, not here. So I expose two hooks instead of reaching into the library from the dialog. StartLibrary is a callable that restarts the whole-library search. ShownPlace reports where the open catalogue lives. There is also a signal, OpenOtherCatalogue(place, entry). NewSearchBtnClick uses StartLibrary when the search dialog has WholeLibrary set, the hook exists and the text is non-empty. Otherwise it falls back to StartSearch.

In OKBtnClick there are several edge cases. A hit with Entry below zero is the placeholder for a catalogue that could not be searched, and it must do nothing. A null hit likewise. If the hit's Source is a valid index into FSources and its place differs from ShownPlace(), or no ShownPlace hook is set, I emit OpenOtherCatalogue and return. The receiver opens that catalogue and selects the entry. Hits from the shown catalogue keep the old SelectEntry path. Reset is the other catch: it is probably called when the shown catalogue changes. Opening another catalogue from a library hit would then wipe the library results. So Reset returns early while FSources is non-empty.

Tests should pin down several things. A library search lists hits under each source in the given order. An unreadable source shows up as an entry-less row that OK ignores. A hit from another place emits OpenOtherCatalogue with that place and entry. A hit from the shown place selects locally. A plain search after a library search clears the source names. Reset keeps library results in place.